The parameterised test that checks AVI playback against FFmpeg's decode triggers an ambiguous-else compiler warning where the expected frame count is asserted only for containers that are not copies. Warning-clean builds, and any that treat warnings as errors, should compile this test without complaint.

In FramesEqualFfmpegsDecodeInAnyOrder, the check that player.frameCount() equals c.frames is guarded by a bare `if (!c.copiedFrom)` with no braces. GoogleTest's ASSERT_EQ probably expands to an if/else construct internally. When it sits directly under an unbraced if, the language binds the hidden else to the nearest if, but nothing in the code makes that binding visible, and the compiler reports a dangling-else warning. The logic is fine today, but the warning is noise and would fail a build that uses -Werror.

The simplest fix is to put braces around the guarded assertion so the macro's else has one clear owner. I prefer that over restructuring the condition or folding it into the assertion, because the guard's meaning stays obvious. Behaviour stays the same: copied containers still skip the frame-count comparison, and all other containers still assert it. No new test is needed. Success means this file compiles without the warning.